The save benchmark builds its own window setup: it picks the offscreen platform, applies the window font, shows and activates the main window, and afterwards silences the "save changes?" prompt before closing it. The application's own startup is changing (it now also follows the colour scheme), and every bench that copies these steps can drift from it. The benchmarks should open and close the window the same way as each other and stay close to how the real program starts, without repeating the setup in each one.

Today `measure()` creates a `TForm1`, shows it, makes it the active window and waits with `QTest::qWaitForWindowActive`, printing a warning to stderr if that fails. At the end it replaces `fileHost().confirm` with a lambda that always answers `FileCommands::Answer::Non`, then closes and deletes the form. `main` sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, builds the `QApplication`, and registers and applies the font through `AppFonts`. The application's `main` now adds `SchemeContrast::followScheme()` after its font setup, so copied startup code in the benches is already falling behind.

I move these steps into a small shared helper with `preferOffscreen`, `useWindowFont`, `showActive` returning the form, and `close`. Other bench programs probably repeat the same block and can use it too. Hiding this behind one call is better than copying the new scheme line into each bench. Whether the helper should also follow the scheme still needs a decision, since it could affect the timings. The order matters. The platform has to be chosen before `QApplication` is constructed, and the font applied after. The helper must keep the rule that a platform the user has already set is left alone.

`close` has to install the "Non" answer before closing. Without it, the edited title and list would raise a modal prompt and the offscreen run would hang. The stderr warning for a window that never became active should also be kept. The bench still calls `processEvents` itself. The helper needs its own header and source, and the bench target has to build them. A check should confirm that the bench still runs headless, finishes without a prompt, and reports both sizes.